The protocol driver keeps two separate hash tables per registered tag: one keyed by the tag's address and one by its complete object's address, which its callbacks name. For nearly every tag these are the same address, so the driver stores the same registration twice. With many tags that is a real memory cost, and the rest of the component code is already being trimmed for per-object memory. The driver should keep less per tag. Tag lookup, removal, the "is this my tag" check and callback-to-registration lookup must all behave exactly as they do now, including for tags whose complete object sits at a different address.

Today `DoAddTag` records the new registration ID in `FRegistrationOfTag`, keyed by the `TComponent*`, and in `FRegistrationOfObject`, keyed by `dynamic_cast<const void*>` of the tag. `DoDelTag` and `IsMyTag` use the first table. `RegistrationOf` uses the second to turn a callback's `Data()` into a registration, then confirms it through `IsMyCallback`. Both are `std::unordered_map`s, so each tag costs two node allocations plus bucket space. For an ordinary single-inheritance tag both keys are the same pointer, so half of that buys nothing.

I want one table of the project's `TPointerMap<uint64_t>`, which the component list and the Modbus reservations are moving to as well. In it the tag address is always stored, and the complete-object address only when it differs. The catch is that a merged table no longer says which kind of key a hit came from. A lookup by a `TComponent*` could land on an entry stored as some tag's complete object. So every tag-side lookup has to confirm that the slot it reaches in `PTags` really holds that `Tag`. I'll put that in one helper, `PositionOfTag`, which returns `PTags.size()` on a miss, and have `DoDelTag` and `IsMyTag` go through it. Keeping two smaller maps would avoid the ambiguity but keep most of the waste, and the stored registration plus a cheap check resolves it anyway.

`RegistrationOf` needs no extra check. A hit there already goes through `FindRegistration` and `IsMyCallback`, so a callback whose data happens to be a tag pointer is still confirmed through the tag. On deletion I erase both `reg->Object` and `TagObj`. When they are equal the second erase finds nothing, which I'm assuming `Erase` tolerates; I'll confirm that. The header loses `<unordered_map>` and gains `pointermap.h`, with the comment on the field explaining the single table.

Tests should cover the following:
- Adding and removing ordinary tags leaves `IsMyTag` true, then false.
- A tag whose `TComponent` base is not at offset zero is found by `IsMyTag` through its tag pointer.
- `IsMyTag` is false for that tag's complete-object address.
- `RegistrationOf` still resolves that tag's callback.
- After `DoDelTag`, neither key resolves, even once holes have been closed and positions have shifted.